When a field in the customer account form is referred to by its key (for example "account/Nome"), the user sees the raw key. Other sections already get readable names. The account fields should show the form's title and the field caption, such as "Customer account, Name".

ShownFieldName splits the key into parts by section. It produces a translated name for the options keys and for "codes/installer" and "codes/user", and falls back to the raw key when nothing matches. There is no branch for the "account" section, so keys such as account/Codice or account/DescrImpianto come through unchanged. I want a two-part account branch that maps each field name to the text id of its caption on the form. It should combine t(145), the form's title, with the caption, using the same ", " joiner as the other cases. A small local table of field name to text id keeps the mapping in one place. I prefer it to a chain of else-ifs.

The form captions probably end in a colon, so I strip one trailing ':' before building the name. An unknown account field leaves shown empty, so the raw-key fallback still applies. A test should check one known field, that the trailing colon is dropped, and that an unknown account field returns the key unchanged. The text ids 145 and 147–154 need a check to confirm they exist in the translation tables.